When a symbolic link sits where an elevated save puts its side file, the whole file save fails today. That is the same outcome as a link on the saved file or on the save folder, even though a side file at that name is only a leftover from an earlier save that died part-way. Such a leftover should be cleared and the save should go ahead, without following the link or touching its target. Links on the saved file or the folder should still stop the file's save. The registry half should be written in every case.

Today every link planted in the save folder makes SaveSettings report that nothing was saved, and the test pins that with a single EXPECT_FALSE. The test covers four links: the side file pointing at a real file, the side file pointing at a missing one, the saved OptionInfo.lua pointing elsewhere, and the savedata folder itself. Refusing all four was a fair default while two runs could save at once. In that state a side file present at the start could belong to another live save. The command code is now taking a save lock before reading and passing it to SaveSettings, so the picture changes. While the lock is held, nothing else should be mid-save. Anything already at the side file's name is probably debris from a save that never finished, and refusing it forever would leave the user stuck until they clean up by hand.

So the save should remove whatever sits at the side name, without following it, and then carry on. A link on the saved file or the folder is different. The save would have to write through it or into it, so that case still stops the file's save. I am not reaching for resolving the link and checking where it points. Clearing the name alone never touches the target, and it works the same whether the target exists or not.

The test gets a per-case saved flag. For the two side-file cases, Saved() must be true and the side name must no longer be a symlink. For the other two, the save must fail and the link must remain. In every case the test keeps checking the same things. The file at elsewhere/OptionInfo.lua keeps its contents and its owner read/write permissions. Nothing is created at elsewhere/made. The product key still holds eight values. The comment above the test needs rewording to match. The call sites and the lock-taking in TakeLockUnlessDry still need checking.